The shell can launch a bundle, stop it after a timeout, and save one screenshot when the run ends. It has no way to act as the device's user during the run. We want a bundle run to be able to follow a scripted series of user steps. Progress lines should go to standard output, screenshots should be taken as the steps ask, and a failing step should stop the run with its own exit status, distinct from set-up failure and general failure. With this, automated checks can drive an app the way a person would instead of only watching it launch.

Today runLoop installs the exit handler, optionally arms a RunWatchdog, watches the launch page and runs the main loop until it quits. After the loop ends, if a screenshot file was requested, it calls TMBWebEngine::refreshSnapshots and then saveWindowScreenshot, and it turns a save failure into kFailedStatus when the status was otherwise zero. Nothing acts on the app during the run, so there is nowhere to hang a scripted user. The steps are parsed somewhere upstream in runHost, probably with the manifest, and need to reach the loop.

I am adding a ScriptedUser in its own header and starting it from runLoop next to the watchdog, because it needs the live MainLoop. It takes a set of callbacks. The say callback prints each line to stdout and flushes it, so an external driver sees progress as it happens. The onFailed callback reports the reason on stderr and quits the loop with a new kUserFailedStatus of 3. That keeps it apart from 1 and 2, so callers can tell "the user's script failed" from set-up or general failure. I leave onDone empty because finishing the steps should not end the run; the app keeps control of when it quits, and the watchdog still bounds it.

The user's screenshots must look exactly like the final one. I pull refresh-then-save into a small saveScreenshot function and use it both as the user's screenshot callback and for the end-of-run file. That stops the two paths from drifting, for example by one of them forgetting refreshSnapshots.

On edge cases: with no steps, startUser returns null and nothing changes for existing runs. The onFailed lambda captures loop by reference, so the user must not outlive the loop. I reset it to null right after the exit handler is cleared and before the final screenshot, which also means no step can fire while that screenshot is taken. Because runHost now passes std::move(*steps), it must already have parsed and checked the steps, and that parsing still needs a look. The user is started before the launch page watch runs, so I assume ScriptedUser::start only schedules work on the loop rather than acting at once. I should confirm that.

Tests should pin down several things. A run without steps behaves as before. Step lines appear on stdout in order. A failing step yields exit status 3 with the reason on stderr. A step screenshot writes a file built from refreshed snapshots. When both a user and a screenshot file are given, the final screenshot is still saved after the user is torn down.